When the optimize pass runs without the in-memory mode, it reads the file through the reader and then rewinds it. The change report comes out with the values read during that pass counted, and then counted again when those same values are read for real. The report should reflect only the real reads, so that users see accurate change counts after an optimize.

In the non-in-memory branch, start_pass calls transfer_init_read_only and transfer_save_position, then scans the data. finish_pass calls transfer_restore_position so the reader starts over. The position comes back, but t.changes.entries keeps everything recorded during the scan. When the values are read again after the pass, the same changes are appended a second time. The fix is to snapshot t.changes.entries into a new OptimizeState member, saved_changes, before the read-only setup. In finish_pass, right after restoring the position, I move it back. Clearing the list would be wrong, because entries recorded before the pass would be lost.

The in-memory path never touches the reader position, so it stays as it is. Both assignments sit on the same non-in-memory branches, keyed off mode, so the save and restore always pair up. Using a move empties saved_changes, so nothing lingers into the next pass. The header needs the change_report include for ChangeEntry. A test should run an optimize on a file that yields changes and check that each change appears once afterward. It should also check that entries recorded before the pass survive.